Several codecs each carry their own private copy of the same bit-reversal helper, under different names: ReverseByte, ReverseBits, Reversed, and a kReversed table. They are identical in behaviour but duplicated. This makes maintenance error-prone and invites drift. One shared bit-reversal routine, used everywhere, is wanted, and decoding output must not change.

This file defines ReverseByte in an anonymous namespace: a three-step swap of nibbles, then bit pairs, then single bits. TRawRows uses it to flip each byte it reads when fReverse is set. The LZW codec has the same function as ReverseBits, PackBits has it as Reversed, and the CCITT header builds a 256-entry kReversed table. Four copies of one idea is the real problem. I want a single header, bit_order.h, that provides a ReverseBits function and a kReversedBits table. Each codec then includes that header and drops its own copy. I am keeping the name ReverseBits because the LZW code already calls it by that name, so that code needs no edits at call sites. The CCITT header keeps kReversed as a reference alias to kReversedBits, so its existing users still compile.

In this file, the TRawRows loop switches to ReverseBits, and only the first got bytes are reversed as before. Bytes past got are zero from the memset, and reversing zero gives zero anyway. A test should check, for all 256 byte values, that ReverseBits(b) equals kReversedBits[b]. It should also check that reversing twice returns the original byte.